The Qt build's dialogs do not look or behave like the program's own. Message boxes are arranged by Qt's automatic layouts, so the icon, text and buttons sit wherever Qt puts them. The caller's position is ignored. There is no Preferences dialog and no About box. The result dialog is placed by hand-picked pixel values. I want these dialogs laid out from the program's own measurements: fixed button positions, text beside the icon, and sizes in dialog units. The About box's e-mail and web links should be clickable. Tests should fix all of this so it cannot drift.

Right now `MessageDialogWindow` builds a `QHBoxLayout` with an optional icon label and the text label, and puts the buttons in a separate row. Qt therefore decides every widget's position, and the existing test can only check the title, the button labels, the label's text and whether the icon exists. `QtPlatform::MessageDialog` accepts x and y but drops them. `ShowResultDialog` places its `QLabel`s by hand at x 20, starting at y 10 and stepping by 15. Nothing in the platform shows a Preferences dialog or an About box. The message dialogs drift from the program's intended look because their geometry is never stated anywhere; Qt's layout engine fills the gap.

I am moving the message dialog onto a computed layout, `ComputeMessageDialogLayout`, fed with the font's measurements. The widgets then get explicit geometry: icon rect, text rect and button rects. For the other dialogs I am adding a template-driven `TemplateDialog` that converts dialog units to pixels with `DialogUnitsToPixels` and the dialog's `BaseUnits()`. Preferences, the About box and the result dialog all become data: a `DialogTemplate` of controls. I could keep Qt layouts and tune their margins and spacing, but then the positions would depend on the style and would still be untestable. Explicit rectangles from one shared computation are what let a test name exact numbers.

Several details need care in the message dialog. The label text now starts a line down, because the layout's label text begins with a CR LF before the message. CR LF pairs still become "\n", so "a\r\nb" shows as "\na\nb". The label is plain text, aligned top-left. Its height is raised to `lineCount` times the font's line spacing when a font's line is taller than the computed rect. Otherwise lines would clip. The layout sizes are whole-window sizes, so the client area has to take off the title bar height. When there is no owner, placement falls back to the primary screen's available area, which may itself be absent.

In the template dialog, controls are found by object name: "control108" for the digits combo, "control109" for the checkbox, and "control1" for OK. `ShowPreferencesDialog` reads them back only when the dialog is accepted, so the close box changes nothing. The About box's last two controls are the e-mail and web links. They need a pointing-hand cursor and an underlined font, and a click must report the control index without closing the box. The platform decides what a click does, probably through `QDesktopServices`.

In the test file I am pinning the message dialog geometry. With an icon and two buttons, the buttons sit at (10,50,60,30) and (75,50,60,30), and the first one is the default. The icon sits at (10,5,32,32) and the text starts at x 50. Without an icon, the text starts at x 10 and a lone Ok button sits at (30,50,80,30). These numbers come from the layout computation, so they hold regardless of the Qt style.

For Preferences, I am checking four things. The title is "Preferences". The size equals 120×90 dialog units converted with the dialog's base units. The combo holds 7 entries with " 5" selected for 5 digits, and the checkbox reflects `openLastFile`. OK sits at dialog units {10,45,50,20}. For the About box, I am checking that the e-mail link shows its address, has the hand cursor and is underlined. Clicking it and then the web link must report both indices in order, and the box must still be visible afterwards. The test also needs the `QCheckBox`, `QComboBox` and template dialog headers.